Several parts of the code base each carry their own hand-written loops for opening a file without blocking on a FIFO, checking that it is a regular file, reading it under a size cap, and writing a buffer in full while retrying after interrupts. These include the poster thumbnail maker, the NFO reader, the INI settings reader, the download sink and the atomic file writer. The copies have drifted and now disagree on small points, such as how a read error or a missing file is reported. They should all share one behaviour. Callers should also be able to get the standard poster thumbnail maker as a ready-made callable.

In this file, ReadPosterFile opens the source with O_NONBLOCK, so a FIFO carrying a poster's name cannot hang the open. It reports ENOENT or ENOTDIR as missing and any other open error as failed. It then fstats the descriptor. A failed fstat and a non-regular file both come back as missing. After that it checks the size against kMaxSourceBytes, sizes the buffer, and reads in a loop that retries on EINTR and stops early if the file shrank. Publish writes the JPEG through a local WriteAll that loops over write() and treats a zero-byte write as failure. Both patterns appear almost word for word in the NFO reader, the INI reader, the download sink and WriteFileAtomically, and each copy differs slightly. The NFO copy treats a read error as a short file. The INI copy reads in fixed chunks and checks the size both before reading and again after appending.

I want one set of primitives that every caller uses. The first opens a file as a regular file without blocking and reports a status. The second reads up to a byte count while handling EINTR and short reads, and returns a signed count where a negative value means failure. The third writes a whole buffer. The NFO and INI readers can use a combined read-regular-file-with-limit call. The poster reader cannot, because it needs the fstat size both to return kTooLarge and to size its QByteArray. So it opens through the shared helper, does its own fstat and size check, and then calls ReadUpTo straight into bytes.data(). Its local WriteAll goes away, and Publish passes the shared one the pointer and length from the QByteArray.

The mapping of outcomes needs care. Any open outcome other than kFailed becomes ReadStatus::kMissing, so a FIFO or directory with the poster's name is still treated as absent. I need to check that the shared open helper reports ENOTDIR as missing and not failed, because the old code did. A failed fstat now returns kFailed instead of kMissing. The type check has moved into the open helper, so an fstat error here really is an error and should not be confused with absence. The size comparison against kMaxSourceBytes stays the same. A file that shrinks mid-read is still truncated to what was read and judged like any other file.

The other callers bring their own edge cases. The download sink used to record EIO when write() returned zero. Now it reads errno after WriteAll fails, so the shared WriteAll probably has to set errno on a zero-byte write, or that case loses its cause. kMaxIniBytes changes type to std::size_t to match the limit parameter. Two files define their own IsRegularFile, and both copies go, so the shared header has to provide an equivalent with the same stat-based meaning. The QFile-based OpenRegularFile wrapper has to call the shared function with full qualification to avoid recursing into itself.

Separately, I am adding DefaultThumbnailMaker, which returns a ThumbnailMaker lambda that just forwards to TryMakePosterThumbnail. Code that takes a maker as a parameter can then receive the real one by default, and tests can probably pass a fake instead. The ThumbnailMaker type and its use in callers still need a look in the header.

Tests should pin several cases. A FIFO named like a poster returns quickly and counts as missing. A source larger than kMaxSourceBytes gives kTooLarge. A regular file is read completely. A published thumbnail is byte-identical to the encoded JPEG. The NFO and INI readers still reject non-regular and oversized files, and a missing INI file still comes back as kMissing and not kUnreadable. DefaultThumbnailMaker gives the same result as calling TryMakePosterThumbnail directly.